A data file cell can stack far more combining marks on one letter than a message's text is allowed to hold. Examples are thousands of acute accents, or runs of marks separated by characters that show nothing. The elements bound to that column draw the cell as one line at every redraw, and the shaper's time grows quickly with the stack. Such a file should be refused the way a file that is too large is refused. That applies to the check, to a load, to a column an element asks for, and to a file the printer names. Ordinary text and stacks within the bound must still read normally.

Today the database accepts any cell text. `checkFile` reports rows and columns. `loadFile`, `loadColumn` and `receive` with a `fileName` read the cells straight into what `value()` returns and what a `ComDataBaseModule` element shows. A field text from the printer is about to be refused when it stacks more marks than a message may hold. The same text written into a data file would reach the same elements by another path, so the database needs the same bound. The other tests and the widget's error text ("文本组合符号过多 (一个字符上最多 30 个)") put that bound at 30 marks per character.

I want the refusal to look like the size refusal, not like a new kind of partial load. That means a new result, `ComDatabase::MarksStacked`, next to `FileOk`. `checkFile` leaves the row and column outputs untouched, so they stay at -1. `loadFile` still records the name, so `fileName()` reports it. The columns that were loaded are forgotten, so `value(1)` comes back empty. A later `loadColumn` does not read the refused file either. Stripping or truncating the marks would be tempting, but the element would then show text the user never wrote. Refusing the whole file also matches how the field texts are refused together.

The counting has edge cases. Marks separated by invisible characters such as a word joiner or a BOM still stack on the same letter, so the count must carry across them. A field or line separator does end the stack, and so does a line break. The test file "divided.txt" pins this down. It has a cell with "a" followed by 20 accents, then a tab, then a cell of 30 accents, then a line of 30 accents alone. It must check as `FileOk` with 3 rows and 2 columns, and those values must read back exactly. The separator varies per data row, presumably comma and tab through `StackedMarks::addSeparatorRows`, so both .csv and .txt parsing are covered.

The test fixes the codec first. Data files are read in the locale's codec, and the program sets that to UTF-8. A test machine with a different locale would misread the accents and pass or fail for the wrong reason. An `initTestCase` that sets the locale codec to UTF-8 keeps the result independent of the machine. The widget test and the render service test need the same step.

For each refused file, "past.csv" and "runs.txt", the test should first load "good.csv". That file holds the most marks allowed, and the test confirms that `value(1)` equals it. Then it loads the refused file and checks that the value is cleared and the name is taken. It then asks for the column again and checks that a module built from `{"column": 1}` has empty text. It also checks that the printer path, `receive` with `fileName` "runs.txt", clears the value the same way. "past.csv" carries a second row, "B2002,b". That row makes sure a bad cell refuses the file even when later rows are fine.

The other parts that have to change are the check in the database's reading path, the new result code, and its message on the data file page. The shared test helper that builds the `most`, `past` and `runs` strings must also exist for all four test files. Whether the refused file's row count is still read for anything probably needs a look.